Adding page numbers treats a document as if every page's content were going to be drawn. A file whose pages each draw within the per-page budget can still be refused because of what the whole document draws, although numbering runs no page's content. Each page's content is also decoded twice: once to check its size, and again, with no limit, to balance its q and Q. Numbering should accept such files the way Merge or Split do, decode each page's content once within the page budget, and refuse a page over that budget.

PdfAddPageNumbers opens its input with mu::OpenDocument, which probably walks every page's content and charges what the document draws as a whole. For each page, NumberPage first calls mu::CheckPageContent on the page object, which reads the content streams a chunk at a time and throws past kPageContentBudget. It then calls page.WrapContents, which reaches CountQBalance(document, contents). That function opens pdf_open_contents_stream with nothing bounding it and reads to the end to count q and Q. So the content is decoded twice. The size check and the balancing read are separate steps, and only the first is bounded; the read that does the actual work relies on the earlier check having passed.

Numbering runs no page's content. It only wraps the content and appends text, much as Merge or Split copy pages without running them. It should therefore open the document with mu::OpenDocumentWithoutContentWalk and leave the walk to the written file's check, which runs a few pages. The only content it reads is for q/Q balancing, and that read is where the budget belongs.

I could keep CheckPageContent and simply bound the second read, but the page would still be decoded twice. Instead I'll add mu::PageContentWithin. It opens /Contents the way MuPDF does, whether a single stream or an array read as one, and wraps the result in a custom fz_stream that passes decoded chunks through while a budget of kPageContentBudget lasts. MuPDF takes an error thrown inside a stream's next callback as the end of the stream, so the wrapper cannot throw. When a chunk would go past what is left, it sets an `over` flag and returns EOF, having read no more than the budget and one chunk. ThrowIfOverBudget afterwards throws what ThrowPageContentOverBudget throws, so callers see the same error CheckPageContent raised. CountQBalance(document, contents) then reads through this wrapper, checks the flag, and throws past the budget; its header comment should say so. NumberPage drops the separate check, and content_budget.h moves from the page-numbers file to the q-balance file.

Edge cases need care. A null /Contents still returns an empty balance. A small stream named many times in the array has to count against the budget by its total decoded size, not once per object, and so does a single small deflated stream that inflates to far more than its size. The wrapper's allocation follows the fz_new_stream convention: it keeps a reference to the inner stream, and fz_new_stream drops the state itself on failure. The `Stream` that owns the inner stream releases its own reference, so nothing leaks either way. When the budget runs out partway, the balance counted so far is thrown away by the throw and never used.

In the tests, "PageNumbers" joins the operations that run no page content, and the helper and parameterised suite are renamed to describe that rather than copying. For each drawn-content case this pins two things: pages that each fit the budget must succeed, and a page over it must fail with nothing written.

A direct test of PageContentWithin should open the document without the walk, wrap the first page's /Contents, and read it to the end. The cases are a one-megabyte deflated stream named 300 times, one stream that inflates to 300 megabytes, and a one-megabyte stream named 64 times. For cases that decode past the budget, the bytes read must be at most kPageContentBudget and ThrowIfOverBudget must throw. Otherwise the bytes read must be at least the decoded size, since array streams are joined with a separator, and nothing is thrown.